Every init export binds a set of host variables by name, and the catalogue now describes those ports for each block type: name, direction, kind and width. The dialogs and the simulator rely on that description. Nothing checks that it matches what the blocks really do, so a port that is renamed, reordered or has its direction changed in a block would quietly leave the catalogue wrong. I want a test that covers all 77 exports. It should show that each block asks for exactly the catalogued ports in order and comes up valid when they are present, and that an output without write access is refused.

Right now the exports tests check single factories, such as a null host giving no block. The port lists used to sit in a hand-written PortsOf table, one per block class. They are moving into the catalogue rows: each BlockRow carries its PortSpec entries with direction, required flag, kind and width text. That makes the catalogue the one source the dialogs and simulator read. It is only worth trusting if a test ties it to what the blocks bind at run time, and that is the need.

The most direct check is to watch the host. I'll subclass InProcessHost as a RecordingHost that overrides FindVariable, records each requested name (an empty string for null), and then defers to the base. For each row I prepare the host, add one variable per catalogued port, and compare the recorded names with the port names in order. An equality check on the vector catches a missing port, an extra one and a reordering all at once. Comparing names against a per-class list would not catch order, and it would repeat the old PortsOf.

Building the variables needs a small mapping from the catalogue's descriptive text to host values. "Line" becomes vkLine and "Clk or DOTClk" becomes vkClk. "any" with width "any" becomes a line, and anything else becomes a bus. Width "1" maps to 1, "2w" to 16, and anything else to 8. Outputs get kWritableFlag and inputs get none. After that, no host report may carry code 2, the missing-writable complaint, which confirms that save-mode ports are read-only. One edge case: generator rows whose name has no kind (generatorKind below zero, as Cosine_Init has) are expected to be invalid, and every other row valid. The type-name check uses starts_with because some classes append the width to the name.

The refusal case needs its own pin. For High_Level_LMS_Init and Low_Level_FIR_Init I give every port as an 8-bit bus with no flags. Each block must then be invalid with exactly one report, code 2, and the report's argument must be the handle for "DOut". That shows outputs demand the flag and inputs never do. I also assert the table has 77 rows so that an export dropped from the table cannot shrink the test unnoticed. The test file needs the catalogue header included. The catalogue tests elsewhere should cover the codes and groups separately.